The system-state global is built before the entry point, but its program-start constructor still reads the screen width, scale, tile size and draw-quality globals. Its defaults therefore depend on construction order, not on fixed start values. A separate problem: the key-wait cursor's default x is ten tiles, which puts it on the right edge when the screen is exactly ten tiles wide, such as a 320-pixel screen with 32-pixel tiles. The program-start state should be fixed and independent of other globals, and the cursor should default somewhere visible.

Right now both the `ProgramStart` constructor and `Reset()` go through `ResetForVersion`. That function takes only the editor version and reads `ScreenWidth`, `ScreenScale`, `TileSize` and `DrawQualitySetting` directly. Because the program-start object is a global, those reads happen during static initialization. The result depends on whether the other globals already hold their start values, and the game main resets the state anyway once the real screen is known. I want the reset to take the screen width, scale, tile size and draw quality as arguments, so I'm renaming it `ResetFor`. `Reset()` passes the current globals, and the program-start constructor passes literal start values: version 0, width 640, scale 1, tile 32, quality 0. I'll keep the guard that treats a non-positive scale as 1. The declaration and its comment in the header have to change with it.

For the cursor, `keyWaitCursorX` is `TileSize * 10`. Ten tiles sits at the centre of the screen sizes made for each tile size. On a screen that is only ten tiles wide in logical pixels, though, it lands on the edge. I'll use ten tiles only when that is strictly less than the logical width `w`, and otherwise use `w / 2`. Equality matters: 32-pixel tiles at 320 logical width, whether 320 at scale 1 or 640 at scale 2, should give 160. The offset and text-box positions still scale from the tile size unchanged.

Tests should set the globals to unusual values (320 wide, 16-pixel tiles, quality 2) and then build a `kProgramStart` state. It must ignore them: font 22, cursor 320, quality mode 0. A default-constructed state must follow them: font 12, cursor 160, quality 2. The screen-case table also needs the 320/32 and 640-at-scale-2/32 rows.